The application writes its settings, logs, lists, working folders and similar data next to the executable. That breaks when the install folder is read-only or shared. Data should live in a proper per-user data home. Autorun registration should point at that same location, so a launched instance finds its data.

In RegisterAutoRun, the home folder is taken from platform::ExeDir(). It is compared with the running executable's parent folder. When they match, no home argument is passed. When they differ, the home path is passed along after the UTF-8 check. Because ExeDir is, as far as this code shows, always the executable's folder, the argument was probably always empty. Now that data moves to a separate home, an autorun-launched process would lose track of where its data lives.

The fix is to read the home from platform::DataHome(). That is the same source the log writer, working folders, settings path helper and conversion queue switch to, so every caller agrees on one location. I keep the comparison with exeFolder as it is. When the data home happens to equal the executable folder, the argument stays empty, as before. Otherwise the real data path is registered and still has to pass IsValidUtf8. The include switches to platform/AppFolders.h. Tests and benches move to SetDataHome. A test should set a data home different from the executable folder and check that the registered command carries it. It should also check that no argument is added when the two are equal.